Importing a large address book or CSV file uses far more memory than it should. The chosen candidates are kept as separate name/fax-number records, while the CSV reader already stores the same data compactly in one shared buffer. The candidates should stay in that compact form from reading, through the confirmation list, to the result file handed to the launcher, without an expanded copy at any point. The result file must stay byte-for-byte the same, because the plug-in reads only the common form. This matters because large imports can run out of memory.

Today `WriteRecords` takes a `std::span<const Record>` and a `toEntry` callback that turns each record into an `EntryRecord`. It takes at most `std::int32_t` max records and writes them a `kSlice` at a time, with the count written before the first slice. `WriteNameNumberResult` takes a span of `AnsiRecordKey`, so the candidates must exist as a contiguous array of those keys. The compact name and fax-number store that `CsvRecords` used internally is becoming a shared list type. The candidates will live in that list. Its entries are reached by index through `Count()`, `Name(i)` and `FaxNumber(i)`, and there are no per-entry objects to put in a span.

I could give the list an iterator that yields temporary keys, or copy it into a vector of `AnsiRecordKey` just to write it. The copy would bring back the very memory peak the change is meant to remove. An iterator is more machinery than a writer that only walks forward needs. The simpler approach is to make `WriteRecords` index-based: it takes a `total` and an `entryAt(i)` callback. `WriteNameNumberResult` then reads the name and fax number for index `i` straight from the list into the `EntryRecord` slots with `CopyToAnsiSlot`. `WriteEntryRecordResult` keeps its span and returns `records[i]`. The lambdas capture by reference, which is fine because the write runs synchronously inside the call.

The slicing, the cap and the count-first logic all stay as they are. The loop condition `first < count || !countWritten` still writes the count for an empty list. The cap still applies to `total` before any index is read, so `entryAt` is never called past `count`. Callers that passed a span of keys have to pass the list instead. That includes the code that builds `run.candidates`, which probably needs a look.

Tests should check that a list gives the same bytes the old key-based path gave for the same names and numbers, including names cut to their slot size. They should check that an empty list writes only the count. They should also cover a list whose size is exactly one `kSlice` and one just past it, so the boundary between slices stays correct.